The window and the CLI disagree on what a valid adjustment is. The window warns about decimals "0", which is the box's own design text, yet accepts negative stock. It also still starts an export with out-of-range values, and such a run would leave prices or stock unchanged. One range per adjustment should govern both: the window should warn against it and refuse to export outside it.

Today each adjustment has two ranges. The window's per-keystroke checks use pricePercentInput, priceDecimalsInput (1 to 5, not whole-number) and stockValueInput (any number). The CLI uses the Option variants: the same percent, decimals as a whole number from 0 to 5, and stock from 0 to 1e9. So the box's design text "0" warns, "-5" in the stock box passes, and makeCsv starts an export regardless of these warnings. I'd rather collapse to one function per adjustment (pricePercentRange, priceDecimalsRange, stockValueRange) using the CLI's bounds than keep deriving one set from the other. The messages should state the bounds, for example "请输入0至5之间的整数", and the <limits> include then goes away.

In makeCsv, for a checked adjustment whose box fails its range, I'd name the box and the message through the prompter, focus the box and return before the list is read. An unchecked adjustment's box shouldn't block the export. The tests should cover decimals "0" passing, "1.5" and "6" warning, stock "-5" warning, and export being refused for each checked case but going ahead when stock is unchecked.